Several GUI and CLI tests each carry their own few lines of QFile boilerplate to write a fixture file or read one back whole. The copies differ a little. The CSV fixture in the dropped-files test checks that the file opens but never checks that the write succeeds, and the byte-reading lambdas are repeated per test. I want one shared way for tests to write bytes to a path and read a whole file back, with a failed write failing the test. The tests should read plainly and behave the same as before.

In the main window tests, DroppedFilesOpenOrImport builds its CSV fixture by opening a QFile, asserting only on open, writing the header plus one channel row, and closing. AStoppedReadIsSavedBesideTheChosenNameAsAPartialRead defines a local `bytes` lambda that returns readAll or an empty QByteArray when the open fails. The CLI radio test has the same pattern in its `contents` helper, in `writeChannels`, and in a loop that seeds old files. I'll add a small FileTestSupport with `writeBytes(path, data)` returning bool and `readBytes(path)` returning the contents. Callers then write `ASSERT_TRUE(writeBytes(...))`, and a short or failed write surfaces too, not only a failed open.

`readBytes` should keep the lambda's behaviour of returning an empty array on failure, so a missing file shows up as an EXPECT_EQ mismatch with the file name streamed in and does not abort the loop. I'd like to pass `data.filePath(name)` with a `const char*` and the `QUAYSTONE_TEST_DATA "/sample.950"` literal directly. That depends on those arguments converting to QString implicitly in this build, so I need to confirm no cast-from-ASCII restriction applies, or add overloads. In the CLI test I'll also hoist the channel file bytes into one constant, `kChannelFile`, used both for writing and for comparison, so the two cannot drift.

When I fold the CSV write into one call I'll shorten the row's comment from "from a drop" to "a drop" so it fits the line. I still need to check whether the drop test asserts on that comment text after import. If it does, that expectation has to change with it. The tests' assertions stay the same otherwise.